Log lines that quote a label, a tag, a variable name or a number each cut the quoted text to its first line and a byte limit in their own way. Some go through a label-only helper on the scenario class, and others inline the same substr call with a literal 64. The quoting should behave the same everywhere and be set in one place. Then a later change to the length, or to how the cut is made, applies to every log line at once.

In this file, GotoLabel quotes the label in three log messages: the goto-depth overflow, the missing label with a line number, and the missing label without one. Each quote goes through CScenarioDraw::ShownLabel. That is a static member that returns the label's first line, at most 64 bytes, cut on an SJIS character boundary through SjisLineCutLength. The CTextDraw messages about variable names and out-of-range digits repeat the same substr-plus-SjisLineCutLength pattern inline. ShownTag does it again with 48. So the rule for a log quote sits in a class where it does not belong and is copied in several other places. The 64 is a bare literal each time.

I am moving the rule into the SJIS cutting header as a free function, SjisLineCut(s, max), next to SjisLineCutLength. Its default max is a named constant, kLogQuoteBytes, which equals 64. I am also dropping ShownLabel from CScenarioDraw. Here, that means including the header and calling SjisLineCut(label) at all three log sites. Output should stay byte-for-byte the same, because the default matches the old 64 and the cut is the same first-line, character-boundary one. A test should check that a label with an embedded newline, or a double-byte character straddling byte 64, is quoted exactly as before. Any other callers of ShownLabel in the project still need a look.